While an aircraft rolls on the ground, the feed sometimes keeps repeating the same speed report after report while the positions clearly show it speeding up or braking. We take that repeated speed at face value. Each leg is then timed at the old speed, and the aircraft visibly jumps when the feed finally reports a new value. When a repeated speed no longer fits what the positions have shown since it last changed, the report's speed should be replaced with one the positions support, so the roll moves smoothly instead of lagging and then stepping.

Today `gf_justifyReportSpeed` hands the previous sighting and the new report to `justifySpeed`. That function compares the reported speed with what the distance between the two positions shows over `dt`, allowing for noise both ways. It replaces the speed only in specific cases: a speed that is no roll's, or one trailing its positions. It looks at a single step, so it cannot tell a speed that is repeated from one that is fresh. A repeated speed that stays inside one step's noise band is kept, even though over several reports the positions have clearly drifted away from it. That drift is the lag, and the step comes when the feed catches up.

I will judge staleness over the span since the reported speed last changed, capped at `repeatedSpanMaxSeconds`. The speed counts as stale when the pace shown across that span differs from it by more than `repeatedOffShare`, beyond a slack for noise. That slack is three times the known noise, held between bounds, with `repeatedUnknownSlackMetres` used while the noise is not known yet. A new helper, `gf_repeatedSpeedKt`, returns the pace to use, or nothing. `justifySpeed` takes that value as an optional argument. It applies it after the stale-speed-of-no-roll case but before the trailing-speed handling, so the existing first case still wins. The caller already marks a replaced speed with `evidenceStale`.

I compute the repeated speed before the turned-back check. The turned-back case still returns false and keeps the feed's speed as it does now. A test should feed a constant reported speed while the positions accelerate and check that the speed is replaced and marked stale. A second test should check that a repeated speed matching the positions is left alone. A third should confirm that a turn-back after a silence still declines to replace the speed.